Several test files and a benchmark pack too much onto single lines: one-line struct definitions, table entries with several lambdas or tuples per line, calls and strings running past the usual column limit. Reformat them to the project's layout so they read and diff cleanly. No test should change in what it checks.

In SelectiveEncode.FiltersThatAreOff, the TCase struct is declared on one line with its two members, Name and Change. The first two cases in the table put their whole lambda body on the same line as the case name. That is hard to scan, and it does not match how the rest of the table and the other test files are laid out. I put the struct braces and each member on their own lines. Each case name then goes on its own line, with the lambda below it and one statement per line. The third case, "selection value 0", already has a multi-line body, so it only moves to the same name-then-lambda shape.

I keep this to layout alone. The members, the order of the cases, the calls to SetFilterValue, SetSelFilterValue and AddSelectionArea, and their arguments all stay exactly as they are. The same pass also reflows long lines in other test files and in the timing benchmark. That should be the usual formatter run, not hand edits. The check is simple: the tests compile and pass as before, and a second formatter run finds nothing to change.